The button label size chosen in Settings → Appearance has no effect. Buttons without a font size of their own ignore it, and the dialog always opens on "Default (auto)". Buttons should follow the chosen size right away and after restart. The dialog should show the size in use.

Right now paintEvent hands m_data.fontSize straight to textLayout. A button with no size of its own therefore always gets the automatic layout. Nothing reads AppearanceBtnFontSize. SoundButton already keeps static caches for appearance settings, s_showLoopIcon and s_showScissorIcon, which refreshIconSettingsCache fills. I'll add a static label size beside them and read it in the same refresh. Reading the setting in every paint would be wasteful, and this way the refresh path that already handles icon toggles covers the label too. The per-button size still wins when it is positive. Only a zero or negative fontSize falls back to the global value. A stored 0 stays 0, which means automatic.

The dialog's combo needs to select the row matching the stored value, and only when findData finds one. Tests should check that picking Large changes a button with no size of its own, that going back to auto works, that the setting survives a new window, and that Reset All brings back automatic size.